CreateFolderPath reports success as an int that is 0 on failure and non-zero otherwise. Every caller has to compare it against zero, even though the task-system seam and the login-retry helpers already work with booleans. It should simply return true or false, so callers and tests read plainly.

Today CreateFolderPath walks the steps from FolderPathSteps. It skips any step that is already a directory and creates the rest with CreateDirectoryA. If creation fails, it checks again whether the step is a directory by now, which covers another process making it in the meantime. It returns 0 only when a step exists but is not a folder, or still does not exist. Otherwise it returns 1. Callers convert this value by hand: WindowsUserTaskSystem::CreateFolderPath uses "!= 0", and so does the lambda handed to TryWithLogin in ExtractProgramFiles. The tests use ASSERT_NE/EXPECT_NE and EXPECT_EQ against 0.

I'll make the return type bool and keep the logic exactly as it is, including the re-check after a failed create and leaving already-created folders in place. I'll also update the header declaration and its comment. The "!= 0" conversions in callers can then go. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should still cover three cases: a nested path is created, a path that already exists (with or without a trailing backslash, or a bare drive) returns true, and a file sitting in the path yields false with no folder created.